The client editor's tests have grown into many small functions that repeat the same setup and overlap. Choosing a photo and turning the stored one are separate tests that check the same result: the client's own JPEG, the "Клиент *" caption, and the Photo column after saving. A failed save of an existing client and a failed first save are also tested apart. Opening a stored client unchanged is separate from the gone or damaged photo cases. The way out of the editor sits in a helper used once. I want fewer, broader cases that keep every current check, so the suite stays easy to read and extend.

At the moment, choosesPhoto feeds a picture through ImPhotoClick. It checks gPathPhotoLoad, the caption, the 16×8 JPEG written as 00000007.jpg, and the Photo column before and after "Сохранить". turnsStoredPhoto does much the same for btnRotateRight and btnRotateLeft: an 8×16 picture, the colour of its top, the former file left alone when it has another name, then the same save. Both end in one question: which JPEG now belongs to client 7, and what does the row hold after saving. I'll merge them into one data-driven takesPhoto. Its columns are file, format, action ("choose", "right", "left"), expected size (invalid meaning refused) and top colour. Each row fits in one line through a small lambda.

The merged body has to branch on the edge cases. When the action is a choice, the client has no stored photo and the picture sits in the database folder. When it's a turn, the client is stored with that file name and the picture sits in gPhotoDir. gPathPhotoLoad becomes the folder only for a choice and stays empty otherwise. For a choice the Photo column is still empty before the save. For a turn it still holds the stored name, which for "old.bmp" is not the JPEG name. The refused PNG rows keep their early return: one message naming the file, and an empty photo folder. The former bytes are compared only when the file isn't photoFileName(7). That check now also covers the chosen pictures, which should stay untouched. The colour check applies to every accepted row, and for the straight choices I expect red at (4, 2).

clientDeletedElsewhereIsNotSaved and failedFirstSaveKeepsClientNew both say that a failed save stores nothing, so they become failedSaveStoresNothing. Running the vanished-record case first has a cost. Client 7 has existed and been deleted, so the IDs that follow are probably 8 and 9, not 1 and 2. That's presumably because the table's sequence doesn't go back, and I'll confirm it against the schema. The expected rows change to "8|Сидоров", "9|Иванов". The old COUNT(*) = 0 check becomes redundant, since the final row list shows the vanished client never came back.

opensExistingUnchanged moves into the test of photo actions that write nothing, now storedClientAndPhotoUnchanged. Client 7 is inserted with its full row and Photo '00000007.jpg', whose file doesn't exist. So the one client covers the gone photo, "Жен.", the blank profession, an unchanged save and a quiet close. I snapshot kClients after both inserts so the save can be compared against it. The bare QVERIFY on empty messages can go. The later messageTexts comparison against kSaveBeforePhoto already fails if anything else was shown, and the questions list must still be empty after btnClose.

The leave helper is used in one loop, so I'll inline its three branches there with a note on the close box. QCheckBox is no longer needed in the includes. The sibling test files get the same treatment: helpers used once inlined, small fixture structs, and QTEST where the data column already holds the expected value.

To pin this down, every current assertion has to survive. That covers sizes, colours, captions, the untouched former file, the Photo column before and after saving, the refusal message, the ID sequence after a failed save, and no question on an unchanged close. The new rows should fail for the same reasons the old functions did.